The sources mix brace and indentation styles. Some class, struct and function opening braces sit on their own line, access specifiers sit flush left, and some namespace-closing braces carry no comment. The test for command routing and control lookup should follow one consistent house style with the rest of the code, while its behaviour stays exactly the same.

The test file defines a local Target class that derives from QWidget and QX_CommandTarget. Its OnCommand records the id and code and returns true. A single TEST case checks that QX_SendCommand reaches the nearest target ancestor and that controls can be found by id. Right now the class, the method and the TEST body each open their brace on a new line, and "public:" sits in column zero. The related header, implementation, test main and list header show the same habits, so this is a project-wide style pass rather than a fix to any logic.

I will move opening braces onto the declaration line and indent access specifiers by two spaces, matching the other files changed alongside. Nothing semantic changes. The existing test should pass unchanged, and it is enough to build and run it. No new test is needed, because there is no new behaviour to pin down.